When a text is far longer than a mosaic run can place, the whole text is still taken in and prepared, which wastes time and memory on big inputs. The text should be read only as far as the run actually reads it. The resulting document must stay byte-for-byte the same as when the whole text is used.

Today ClusterFeed::PreparedLines::Prepare does all the line preparation inline. It converts the line to UTF-16 and trims space and control characters. It maps the case (upper, lower or none) and removes white space when spaces are skipped. Then it hands the result to GraphemeSplitter::Split for the UTF-8 bytes and cluster starts. FirstCodePoint, meanwhile, sits in an anonymous namespace in the flow-layout code. Code that decides how much text a run needs has to see a line exactly as the feed will. Any drift in trimming, case mapping (the Greek sigma depends on what follows it) or splitting would change the output.

So I pull the preparation into PrepareClusterLine and make FirstCodePoint public, both declared next to ClusterFeed. Prepare keeps creating the splitter lazily, then calls the shared function. One shared path is better than a second copy that could fall out of step. A test should run long texts both ways and compare the documents. It should cover skipped spaces, upper and lower case, UTF-8 cut mid-character, combining marks, sigma with and without white space, UTF-16 surrogate pairs and joined lines.